On the source page the first-motion marks do not agree with the beach ball. The ball is drawn as a lower-hemisphere projection, but a sensor whose ray leaves the source going upward is marked at its own azimuth. A mark that belongs in the south can therefore appear in the north. On a normal-faulting experiment, compressions then land in dilatation quadrants and the reverse. Such a plot misleads anyone judging a mechanism by eye. Every mark should sit where the same projection places it, so that open and filled marks fall in their own quadrants.

Today the source page places each sensor's mark by the ray's azimuth and incidence, and it writes the sensor number beside the mark at (X + 200, Y + 10). The existing test pins that behaviour. Sensor 2's ray goes up toward the north, and the test expects its mark at the centre plus r45 in y, which is the northern half of the ball. Horizontal rays sit on the rim at their azimuth and the vertical one sits in the centre. The ball itself is a lower-hemisphere picture, so upward rays are placed in a projection the ball does not use.

The fix is to bring every ray into the lower hemisphere before projecting it. A ray with an upward component is replaced by its antipode, which flips both the horizontal direction and the vertical sign. This is the right move, rather than drawing upward rays in an upper-hemisphere picture or dropping them, because the double-couple P radiation is 2(g·n)(g·s). That expression is quadratic in g, so it has the same sign at g and at −g. The antipode therefore carries the observed polarity correctly onto the lower-hemisphere ball, and no sensor's information is lost.

There are two edge cases. A horizontal ray lies on the rim, and its antipode is on the rim too. I keep it at its own azimuth so the existing expectations for sensors 1 and 3 hold. A vertical ray maps to the centre whether it points up or down. The place to change is probably the projection the view uses for marks. I need to check that the label offset follows the moved mark. I also need to check whether anything else, such as the P and T axis marks, goes through the same routine and already flips correctly.

The existing test needs only sensor 2's expected y changed to the centre minus r45, which is its antipode in the south. I'll also update the comment so it says why.

A geometric unit check alone would not catch a sign error that happens to agree with itself. So I also want a test on the shipped SynthFault sample against truth.txt. It copies Fault.pad and Fault.aeh into a temp folder, opens them, and walks the catalogue records whose true mechanism is the on-fault normal one until it has kept 40: strike within 15 of 30, dip within 15 of 60, rake within 30 of −90. It keeps only events with nMecType 1 or 5. For each mark it recovers the ray by inverting the stereographic projection, taking the mark's centre relative to (15000, −4500) with radius 4000. It computes the true double couple's normal and slip from strike, dip and rake, with north on y, east on x and up on z, and evaluates the sign of R. A white brush means compression.

The test skips ellipses wider than 1100 units and anything outside the ball, because those are not marks. It skips marks with |R| below 0.2 as well, since near a nodal plane a noisy pick may go either way. It asserts that exactly 40 events were found, so the selection cannot silently shrink, and that at least 95 % of the counted marks agree. The test pins the projection and the polarity convention together against the true source, so it covers more than the mark coordinates alone.